Each list and log class (TModemsList, TDevicesList, TQLog, TQueueList) carries its own copy of the code that catches exceptions and turns them into "!Class.operation: text" status lines. The copies should share one implementation, so the format and catch behaviour stay consistent and are maintained in one place.

Right now `report` in this file builds the status line itself, as "!TModemsList." followed by the operation, ": " and the text, and passes it to AddStatus. `guarded` runs the body inside a try block. It reports `e.what()` for a std::exception and "unknown error" for anything else, then returns the neutral value. The same code appears, apart from the class name, in the devices, log and queue files. I am putting the line builder, ReportOperationError, next to AddStatus, and the try/catch into GuardedOperation. Each file then only passes its class name.

I keep the local `report` and `guarded` as thin wrappers so their callers don't change. GuardedOperation has to behave exactly like the old try/catch, including the local-8-bit decoding of what() and the neutral return; I still need to check its implementation. A test should confirm that a throwing body yields the neutral value and the status line "!TModemsList.Op: msg", and that "unknown error" appears for a non-standard exception.